The data-driven tests carry more rows than they need. Several cases repeat what a neighbouring row already checks, which slows reading and review. Each table should be trimmed to a small set of rows, each pinning down a distinct behaviour.

The name-line table feeds `nameLine` and the expected `name`. Today it checks a plain numbered line ("3 England"), a line with no space, a line ending right after the space, a double space that keeps a leading space (" Spain"), truncation to 200 bytes, and Latin‑1 bytes passing through unchanged. The "written" row adds little, because the "western letters kept as bytes" row ("1 Espa\xf1a") already exercises the ordinary number, space, name path. I plan to drop "written", "without space" and "two spaces" and keep the empty tail, the 200‑byte cut and the byte-preservation rows.

The rows without a space and with two spaces test real edge cases, so I need to check that other tests cover those splitting rules before I remove them. Otherwise I am giving up coverage, not just removing repeats. The same trimming applies to the sibling widget-geometry table and to the `EInOutError` message checks. In the message checks I keep the one unmapped-code check ("I/O error 77"), and in each table the rows that stand for each distinct kind of behaviour.